With continuous spell checking on in a long document, two edits far apart (say one at the very top and one at the very end) seem to make the checker go over everything between them, not just the places that changed. On a text of many thousands of lines that is wasted work. Edits at both ends should each be checked where they happen, together with the visible text, and an unknown word at each end should still be underlined.

The Speller test subclass overrides checkSpellingOfRange and marks the first "teh" it finds in the range it is given. Today the tests only look at the misspelled ranges that come out, never at which ranges were asked for. So nothing pins down how much text a round of checking covers. If the pending edits are probably merged into one span from the first to the last, an edit at offset 0 plus an append at the end would check the whole document. That fits what I suspect, but I still need to confirm it in the view's scheduling code.

To pin this down, the subclass records every range it is asked to check in a public `checked` list. The new test builds a text of a "teh start" line, then "some words here\n" repeated 40000 times, then "end". It turns checking on and waits until isSpellingScheduled is false. Then it clears `checked`, inserts "a " at the start and appends "teh end\n" through the text storage, and waits again. The waits are long because the first pass covers the whole text.

I keep the bound on work loose: the checked lengths added up must stay under half the storage length. That holds even if the checker widens ranges to whole words or paragraphs or adds the visible part, but it fails if the filler is checked. The test also checks the result, so this is not only about speed. The misspelled ranges must be exactly the shifted first "teh" at Range(2, 3) and the last "teh" found by lastIndexOf. That shows each end's words are still marked, and the first mark has moved with the insertion.